This benchmark, which times how long creating the synthesizer takes in a child process, no longer builds against the reorganized sources. The headers now sit in per-area directories. The synthesizer's configuration and engine belong to their own synth area, and audio output opening belongs to an audio area, both outside midi. The benchmark should follow that layout so it keeps measuring create time and memory the same way as before, alongside the other benches.

Right now the create benchmark includes FluidSynthOutput.h and SynthEngine.h by bare name. It uses midi::SynthConfig, midi::SynthEngine::create, midi::AudioOutput and midi::openAudioOutput. It builds its base config from midi::FluidSynthOutput::defaultConfig(). After the reorganization the engine and config live in the synth namespace under a synth/ include directory, and the output side lives in the audio namespace. The default configuration comes from synth::installedConfig(), so the benchmark no longer needs to pull in FluidSynthOutput.h at all. One include of synth/SynthEngine.h should be enough, and it probably brings in what openAudioOutput needs, though I'll check that audio::openAudioOutput is reachable through it. The sibling benches already made the same moves: bench-programs, bench-analyze, bench-input and the startup bench. Matching them keeps one way of getting the installed config everywhere.

The behaviour must stay identical. createInChild still forks, builds the engine, opens audio only when audioOutputs is non-empty, and reports the elapsed ms and the added resident megabytes over the pipe. timeCreates still clears the outputs and then adds the comma-separated names. The only subtle point is whether installedConfig() yields the same defaults as the old defaultConfig() (soundfont, sample rate, dynamic loading). Otherwise the timings would shift for reasons unrelated to this rename. A quick run with and without dynamic loading, plus one with an audio output named, should confirm that the child still reports success and gives similar numbers.